The template tests build their scratch directories with a helper kept under the platform test folder, while other tests use a shared temporary-directory helper in the test support folder. The template tests should use that shared helper, so there is one way to get a throwaway directory.

This test file includes "../platform/scratch_dir.h" and builds its directory with testing::ScratchDir. It calls MakeDir, WriteFile and Path on it and hands Path() to TOVTemplateFolder. The template-folder tests do the same. The run-process tests already use a TempDir with an operator/ for joining paths. So two helpers cover the same job. I want the template tests on the shared one, the support TempDir in "../support/temp_dir.h", next to recording_sinks.h. After that the platform-only scratch helper probably has no users, but that still needs a check before anyone removes it.

The switch is only a type and include change. That works only if testing::TempDir offers MakeDir, WriteFile and Path with the same meaning, so I have to confirm those members exist there. The tests' assertions stay as they are. GetDataReadsTheFileOnce writes CRLF content, so WriteFile must write bytes exactly, with no newline translation, or the expected text will shift. The directory should still be removed when the object goes out of scope.